Building an ExtraText, the extra object that a blocking answer prepares while the upstream works on the call, writes the whole object out, tools included, and then splits that text back into its members. The tools already have a text that requests share, so copying it into every ExtraText and re-reading it is wasted work on a path meant to be cheap. The prepared object should reuse the tools' shared text and write only the other members' values. Merging it into a response must still give exactly what merging the tree gives, including when the response is not an object.

Today the constructor stores extra_text(extra, tools) in text_ and calls object_members on it to fill members_ with views. Merging then hands text_, the members and split_ to merge_split_text. So the tools' text is copied into text_ and scanned again, even though RequestTools already carries it. I would rather not keep patching merge_split_text. Instead I will ask members_with_tools for the members directly. Each member either has a tree, which I write into text_ with json::Writer, or already has text, which for the tools is the shared text. Merging then builds Member{key, nullptr, text} entries and calls write_merged on the response object.

The views need care. text_ grows and may reallocate while later members are written, so I record a start offset and size for each written member and take string_views only after the loop. A member without a tree gets npos as its marker and keeps its own view. Those views point into the tools' text, so the ExtraText keeps its own RequestTools copy in tools_. I probably need to confirm that copying RequestTools shares the text rather than duplicating it. If the extra is not an object, or members_with_tools declines (prefix items, a limit on tool calls), I fall back to the whole extra_text and the string merge. When split and the response is not an object, the result is just json::to_string(response).

The text() accessor no longer means the whole object, so it goes, and so does the test that compared it with extra_text. A test should check that merging a prepared ExtraText equals merged_response_text(response, extra, tools), both for an object response with null and trailing members and for a "null" response, across the existing extra cases.